When an emulated T-SQL batch holds several statements that return rows, only the first result reaches the caller. Today the SQLite engine still reads and keeps every row of the later results, and then throws them away. Those later statements should still run in full and count their changed rows, without buffering rows nobody uses.

Today `MotorDeSentencias::ejecutar` calls `ejecutarSentencia` for each common statement and keeps only the first non-null result. In the SQLite engine, `ejecutarSentencia` checks `sqlite3_column_count`. When the statement has columns, it describes them and calls `leer` to materialize every row, whether or not the batch already has its first result. So a batch of several SELECTs, or a large second one, builds a full `Resultado` that is dropped at once. The engine has no way to know, because the caller never tells it. I will pass a `conFilas` flag through the virtual. The batch loop passes `!primero`, and the non-emulated whole-batch path passes true.

With the flag off, SQLite falls through to its existing else branch, which steps the statement without keeping rows. The write check and the `afectados` count keep working there. The ODBC engine ignores the flag on purpose, because reading its result is where a fetch failure surfaces. The base-class comment needs rewording. A test should run a batch of two row-returning statements and check that the first result comes back intact. A second test should check that a later write still counts its affected rows.